Many dialogs build their save/cancel button row by hand, each one slightly differently. This one lays out its own stretch plus the Zapis and Nezapis buttons. I want every dialog to get the same bottom button row in one consistent way, so that look and behaviour stay uniform and each form needs less boilerplate.

Right now the TSVykonyZForm constructor creates a QHBoxLayout, instantiates ::TBtnZapis and ::TBtnNezapis, adds a stretch, adds both buttons and appends the row to the main layout. The same pattern appears almost verbatim in QMemoForm, QSettingsForm, EFakturaForm and several MTZ detail dialogs. Some of those also turn off the button's modal result, guard a save callback and set mrOk themselves. I'm folding all of that into a shared FormKit helper, AddSaveRow. It takes the form, the target layout, an optional save action and a caption style, and returns the Ok and Cancel buttons.

This form has no save callback and uses the default Zapis/Nezapis captions, so it only needs the two-argument call. I assign save.Ok and save.Cancel to the existing TBtnZapis and TBtnNezapis members. I also replace the Buttons.h include with FormKit.h. The members are probably declared in the header as the old button classes. As with TQMemoForm, they likely need to become TBitBtn pointers, which I still need to check. The Enter key handler is left untouched. A test should confirm the row is still right-aligned and that Zapis and Nezapis still close the dialog with the same modal results as before.